The HTTPS client connection's per-slot socket handling can only be exercised end to end today. Its socket event callback and certificate callback are private to the implementation, so there is no way for a test to call them directly. The same goes for the handling of a slot whose connection breaks or whose socket disconnects. We want these reachable from tests, because we need to check two things. First, the entry points reject calls that carry no slot. Second, a slot with a broken connection goes back to the pool, and the next request opens a fresh connection.

Right now the implementation file forward-declares SocketCallback and CertificateCallback as internal functions. CreateSocket hands them to OpcUa_P_SocketManager_CreateClient, with the slot record as the callback data. The header exposes only the slot-state view used by tests. So a test cannot feed a read, write, exception or connect event to a slot. It also cannot simulate a broken connection or a disconnect on a slot, and it has no handle on the slot record it would need to pass as data.

I plan to give these functions public names in the header: OpcUa_HttpsConnection_SocketCallback and OpcUa_HttpsConnection_CertificateCallback, plus the connection-broken and disconnect handlers and a test accessor, OpcUa_HttpsConnection_GetRequest, that returns a slot record by index. Making the header include opcua_p_socket.h lets it name OpcUa_Socket, OpcUa_ByteString and the callback signature without an extra include in each caller. I'm choosing to export the real callbacks rather than add test-only shims, so the tests run the same code the socket manager calls. CreateSocket then passes the exported names, and the old forward declarations go away.

The header comments need to spell out the contracts. Without data, the socket callback, the certificate callback and the disconnect handler each return BadInvalidArgument, and the disconnect callback does nothing. The certificate callback also returns BadInvalidArgument when the certificate is missing. Otherwise the owner decides through event 10, and the result is Good when there is no owner callback. The socket manager uses the socket callback's result only for write events, where GoodCallAgain keeps the write registration. Events for a slot that is not in use are ignored. On BadConnectionClosed or BadDisconnect, the slot's request ends with that status, while a request that is still being built waits for a new connection. The test should pin down the refusal of a null slot, and it should check that after a disconnect the slot returns to Free and the next request reconnects.